The widget-level test suite for the grid has grown long and repetitive. Several tests each build a fresh widget to check one narrow fact, some facts are checked twice in different tests, and the key table carries cases that add nothing the key translation tests do not already cover. This makes the suite slower to run and harder to read. The tests should be trimmed to fewer, denser cases that still pin down the behaviour that matters: clicks, double clicks and refused selections, keys reaching the window first, and scrolling with painting. Nothing in the widget itself should change.

The grid widget's fixture shows the form-like widget and wires it to a grid model. Each TEST_F pays that setup. Right now several tests do very little with it. FontSizeSetsTheCellSize checks one ApplyFontSize call and the resulting cell size. CellRectsFollowSizeLinesAndScrolling mixes three things: cell rectangles with and without grid lines, scroll bars moving LeftCol and TopRow with two topLeftChanged signals, and a CellAt round trip. CursorMovedElsewhereIsScrolledIntoView checks that SetCol and SetRow on the grid pull the view along. The double-click test is its own fixture, although it begins with the same Click helper the click test already uses.

I want to cut the number of fixtures without losing the points the widget alone can prove. The part of the rectangle test that is really about the widget in use, namely scroll bars changing the top-left corner and emitting topLeftChanged once per axis, fits into VisibleCellsAreDrawnThroughThePainter. That test already sets the vertical scroll bar to 10 and the horizontal one to 1 before grabbing the viewport. So I connect a counter there and check the corner of the cell in row 12 of the first visible column, LeftCol 1, TopRow 10 and two changes in one tuple comparison. The cell-at-position arithmetic, the grid-line offset, the font-size clamps and scroll-into-view are probably exercised through the main window and sheet tests as well. That still needs a look before I drop them here. The comment on the font test already says the clamps belong to the sheet, which supports moving that coverage out.

The double-click and refused-selection checks go at the end of the click test, which I rename to the plural ClicksMoveTheCursorAfterReportingTheOldSelection. The earlier Shift+click leaves a selection in place. The next Click(2, 2) is a plain click, so it should reset that state, but I need to confirm that order does not change what cellSelected reports. While merging I compare Cur() against QPoint(2, 2) instead of only grid.Col(), so the row is pinned too. The cellSelected handler that refuses stays last, because it stays connected for the rest of the test and would block every later click.

In KeysGoToTheWindowFirst, the plain 'a' and the Ctrl+Shift+F12 rows add nothing that the remaining cases leave open. Ctrl+A still covers a control character. Ctrl+1 covers a key with no character. Shift+( covers shift with a character. The currency and unknown-key rows cover a character only and neither. As the comment says, the full key translation has its own tests. What this test must pin is ordering and what reaches the window.

The same trimming runs through the other GUI test files. The main window test loses its start-value checks and some helpers but gains Escape in its key string. The update check loses its slow-head and partial-body drip modes. The life tests fold pairs together. Here the only follow-up is to make sure no helper becomes unused. Sel, R4 and Cur are still used, and LineUnit probably goes unused once the font test is gone. The build should also still compile without any dead includes.

A test should still pin down the following. A click reports the old selection before moving the cursor. Shift+click stretches from the cursor. A double click selects and then signals exactly once. A refused selection keeps the cursor. Keys reach the window first with the expected virtual key, shift state and character. Scrolling moves the top-left corner with one signal per axis, and visible cells are drawn with their colours.